Printed reports and calendar reports can come out with text you cannot read. A report file may give a label or a day class a text colour that is too pale for white paper, or too close to that day class's cell fill. The day numbers then vanish on the page. The report files must stay as they are. Printed text, and each day number on its cell, should still reach a readable contrast of at least 4.5:1. Otherwise people get calendars they cannot use.

Right now the renderer passes colours straight through. In paint_text, the pen is set to element.colour whatever it is, and the paper is always white. In paint_day, the pen is style.text, painted over the day class's fill. Nothing checks the contrast of either pair, so a pale yellow label, or a day class whose text and fill are close, prints unreadable. I won't edit the shipped .rpt files. The fix belongs at paint time and should go through the shared readable_on helper from ui_common, which the menu tree and grid highlighting are also starting to use. That keeps one contrast rule for the whole app.

For ordinary text the background is always Qt::white. A day cell may have no fill, so when style.fill isn't valid I fall back to white. I'm pulling the day-number choice out into a free function, day_number_colour, declared in the header next to apply_page_setup. Tests can then check it without rendering a page. The header needs a forward declaration of DayClassStyle and has to include QColor. The test should go through every day class in both shipped calendar reports, Calendar.rpt and Calendar_12.rpt. For each one it should assert that contrast_ratio between day_number_colour(style) and the fill, or white, is at least 4.5. A colour that already reads well should probably come back unchanged, as long as readable_on leaves such colours alone.